The tests that write a sensor threshold use fan entity 29. That entity also holds a duty-cycle sensor in percent, and it cannot take an RPM value, so the write answers -1. The thread, fault-sweep and export tests therefore fail or test the wrong thing. They need a threshold write that succeeds and that changes nothing concurrent readers cache.

Today the shared test header has only kFanEntity 29, kFanType 4 and kLowerNonCritical 0, with kFanLowerNonCritical 1000.0. Every SetThresholdInfo call in the tests uses these values: the export table, the threads test that expects 0 alone and across kRounds, and the fault-sweep ThresholdWrite. The trouble is that entity 29 also holds a percent duty-cycle sensor, which cannot take an RPM value, so a fan write answers -1 instead of 0. I'd rather not change library behaviour to suit the test. Instead I'll point the write at a threshold that is unambiguous. That is the inlet temperature, entity 39 of type 1, with its upper non-critical threshold (index 3) set to 38.0, the value it already holds. Readers running alongside then see no change.

I'll add kWriteEntity, kWriteType, kUpperNonCritical and kWriteValue next to the fan constants, with a comment explaining why. Then I'll switch the four call sites over. The fan constants probably still serve the readers, so they stay. The fault sweep now reaches a path where a failed whole-record Get SDR is read again in pieces, so kGetSdr joins the tolerated commands for discovery and for threshold write. The tests should pin down a result of 0 both alone and under concurrency, and a clean state after every single fault.